When the log folder can be written by every account on the machine, whether sticky or not, and whether the system or one account owns it, all accounts today aim at the same day file. The second account to start finds a file that is not its own. It then either fails to open it or sets it aside, renaming another account's log. Each account should keep its own day file there, named by the account, and never touch another's. If something of another account's already sits at that name, the day's log should go to the account's own folder, with a note saying why.

Today `currentFileName` builds the path as the folder plus the date, the application name and the suffix, so every account's writer lands on the same name. `openLogFile` opens the file with `RegularFile::openOwn`. When that fails and `lstat` shows a problem (not the user's own, a link, a FIFO, a folder), it sets the entry aside and makes a new file. That is right for a private folder, where anything odd was probably planted. In a folder that others may write, though, the "problem" is usually just another account's legitimate log, and setting it aside renames a file that does not belong to us.

The cause is that one name is shared by accounts that cannot share a file, since the files are created owner-only. A lock or a common group-writable file would make accounts write into each other's logs, which is not wanted. Refusing shared folders altogether would break installations that keep one system-wide log folder. So I name the file by the account when the folder is shared. I pull the naming into a helper, `fileNameIn`, that prepends the account and an underscore to the application name. The tests expect the numeric uid there, so `account` should hold that. `LoggerState` gets `sharedLogDir`, `account` and `ownLogDir`. `sharedLogDir` is probably decided from the folder's mode, meaning others may write in it. This has to hold even when the folder belongs to one of the accounts and is sticky, because the owner also names its file by account.

`openLogFile` takes a `shared` flag. In a shared folder, if what stands at our name has a problem and its owner is not `geteuid()`, it is left alone and the error says so. The caller then falls back to the account's own folder, probably under the app data location's `logs`. It writes a `LOG_FILE_ELSEWHERE` record there naming the file that "cannot be used". What we own ourselves can still be set aside as before.

There are edge cases to cover. The folder may be sticky or plain 0777, and owned by the system or by the first account. The secondary writer (the `hfl` suffix) must follow the same naming. A second start on the same day by the same account has to append to its own file rather than set it aside. Another account may have planted either a regular file or a symbolic link at our name. Neither the link nor its target may be written. The folder's mode must not be changed by the logger.

The tests run children as two real accounts, skipping when test users are unavailable. For the shared case, the folder should end up holding exactly four entries: each account's `.log` and `.log.hfl`. Each `.log` file should be owned by its account with mode 0600. The first account's file holds two "Start logging" records and the second's one, neither mentions the other account, there is no `SET_ASIDE`, and stderr has no "Cannot open". The folder keeps its original mode. For the planted case, the child's own-folder log should hold the entry, the elsewhere reason and the stop record. The planted file or link must keep its owner and its bytes, the link's target must be untouched, and the folder must still have a single entry.

Other tests touch settings messages and ini reading, but they are separate from this logging work.